Images loaded from files keep every decoded frame in memory for as long as they live, even after those frames are uploaded as textures. That doubles the memory cost of large sprite sheets. Once an image drawn from a file is on the GPU, its pixels should not stay in memory. If the textures are lost, for example after a graphics mode change, they should be rebuilt from the file. Code that needs a frame's pixels should still be able to get them through a public call.

Today the header says pixmaps are kept for the 3D engine and for tests, and makeImage masks each cell when the flags include MASKEDIMAGE and pushes it into pixmaps for good. ImageFrameTexture builds a texture from pixmaps[frame] and returns false if that entry is missing. So nothing can be freed without breaking recreation after gfx::ForgetImageTextures. My plan is to give TImage a std::function source that decodes the frames again and masks them the same way makeImage does. After a texture is created, if the image has a source and every frame has a texture, the pixmaps entries are reset to null. ImageFrameTexture re-runs the source when it finds a null entry. Images made from a TPixmap have no source, so they keep their own copy. That leaves ImageFromPixmapKeepsItsOwnCopy untouched.

Tests that read anim->pixmaps directly break once the pixels are freed. So I'm adding ImagePixels(image, frame), which returns the masked frame, or none when the frame index is out of range. The 3D engine's use of pixmaps probably needs a look too. A test should load a PNG and check that pixmaps[0] is null. It should check that ImagePixels still returns the colour, then forget textures, redraw and check the colour and that pixmaps[0] is null again.